Two port classes, PrinterPort::lock and CPort::lockSession, each carry their own copy of the session-locking steps. Those steps are: skip if already held, resolve the system root, fail if there is none, then take the port lock. The copies can drift apart. Each port should take its session lock the same way, with the same error messages and the same "already held" behaviour.

Right now PrinterPort::lock and CPort::lockSession are identical. Each returns true if lock_ is set. Each asks env_.rootInUse() for a root and fails with "no system root for the port " plus the name if there is none. Each then calls lockPrinterPort with env_.busyWaitMs and fails with the reason unless the outcome is Acquired. I want that sequence in one place, next to lockPrinterPort in this file and declared beside PortEnvironment. It takes the environment, the port name, the held lock by reference, and an error string, and returns a bool. Each caller then reduces to calling it and falling back to fail(why).

The order of checks has to stay the same. An existing lock short-circuits before the root is looked up. A missing root produces the same message. Any outcome other than Acquired counts as failure, which includes a busy printer. This file needs to include port_environment.h for the type.

Tests should pin down four cases for both ports. A second lock call succeeds without reacquiring. A missing root gives the exact message. A busy port fails with the lockPrinterPort reason. A successful call leaves held populated.